The display-availability test starts its own X server on a display number derived from the test process id, in the range 100 to 499, and then polls for that display's socket. If another X server already holds that number, or a stale socket is left behind, the test either fails to start its server or mistakes someone else's server for its own, so it is flaky on shared machines and CI. The test should get a display nobody else is using, know for certain when its server is ready, and fail clearly when Xvfb cannot start.

Right now the XServer helper takes a display number, forks and execs Xvfb on ":number", and then waits up to 100 tries of 100 ms for /tmp/.X11-unix/X<number> to appear. The test picks the number as 100 plus the pid modulo 400. Both halves are shaky. Two runs, or an unrelated server, can land on the same number. A socket file that already exists makes running() report true even when our Xvfb died at once. The "dead" display is simply number plus one, which another server may well own.

Xvfb can choose a free display itself and report it through -displayfd, writing the number followed by a newline once it accepts clients. So I'll create a pipe and pass the write end's fd number on the command line. The child closes the read end. The parent closes the write end and reads until it sees a newline, hits EOF, or fills a small buffer. Closing the parent's copy of the write end matters: if Xvfb fails to start, the only remaining write end goes away and read returns 0 instead of blocking forever. This replaces both the guessed number and the polling loop. If pipe() fails I return early and leave pid_ at -1. That means the destructor has to skip kill and waitpid when pid_ <= 0, because kill(-1, …) would signal everything we own. The same guard covers a failed fork.

Parsing stays defensive. The buffer is zeroed and leaves room for a terminator. I accept the result only if the first character is a digit, and I cut at the newline with strcspn, which needs <cstring>. Otherwise display_ stays empty, and that is the new "did not start" signal. running() and socket_ are no longer needed, so display() takes their place. The test asserts that display() is not empty, with a plain message.

For the dead display, the test now takes the live number and adds 1000. That isn't guaranteed free, but it is far from the low numbers Xvfb hands out and from the live one. The server object can be const now. The cases table is otherwise unchanged. The test still has to show that the live display counts as available and the dead one does not, across the platform and session cases, and the helper has to end its Xvfb cleanly on destruction.